Inside the module, the query-conversion entry point and the relation-path search are reached by looking them up by name and calling them through Python. These internal calls should become direct native calls. Calls that leave out an argument must still behave exactly as they do now, and that includes the shared list defaults. Today each default list is made once when the module is bound, and every call that omits that argument gets the same object. A direct caller must receive that same object, not a fresh copy, so that behaviour does not drift between Python and native callers.

Right now the binding for parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence builds four default lists inline, inside the m.def call. For SVO_sub_sentences_structures_to_append_to_this_sentence it is an empty py::list(). For actions_to_execute_able_to_reuse_previous_SRO_when_empty it is zv::str_list({"chart", "summarize"}). Both are made once, at bind time. InsertSentenceParse::query_sentence_schemas reaches the function through sm::call by name, so pybind11 fills in the missing arguments with those two objects. I want to switch that caller to the typed sm::late wrapper. A direct call has to supply every parameter, so the caller needs some way to pass "the default" itself.

If I only built a new list at the call site, it would be a different object from the one Python callers get. With mutable defaults, identity matters: anything that changes or compares the shared list would see two lists instead of one. So I will move each default into a small function that returns a zv::cached handle. The binding and the direct caller then borrow the same object. I will declare these functions in the conversion_entry header so insert_sentences can include it. The caller passes them through zv::omitted, along with py::none() for the last two parameters. The relation-path search and its excluded-patterns list get the same treatment, and its caller passes py::int_(5) for maximum_path_distance to match the bound default of 5.

The other inline list defaults stay as they are, because the caller passes its own lists for those parameters. A test should check two things. First, an internal call and a Python call that omits the argument both receive the identical default object. Second, the result of query_sentence_schemas does not change.